The statement form names are loose string literals such as "ledger.listing.concept", repeated across the catalog registration, the screens, the routines and the tests. A typo or a rename compiles fine and fails only at run time. Each form should be named once and referred to by a checked name. The listing's form should also be obtainable for a chosen filter, not only from the global filter state.

Today listingForm takes only the target and picks the row of a static 3×3 table of const char* literals. The column comes from the global gFiltro: 0 when the filter is inactive, 1 when Valor is empty, 2 otherwise. The same literals are typed again wherever the catalog registers these forms and wherever a caller binds or executes under a name. Nothing ties the copies together. I'm moving every form name to a FormName constant in a forms namespace, so the compiler catches a misspelling. The table becomes constexpr FormName entries, and listingForm returns FormName instead of a raw pointer.

I'm also splitting out the filter choice into a ListingFilter enum with None, Concept and ConceptAndText. A caller or a test can then ask for a specific form without setting gFiltro. The old one-argument overload keeps the gFiltro logic and forwards to the new one. The enum order must match the table columns.

Elsewhere the registration lambda, statementText, Ejecutar calls and the save and reenter signatures move to FormName. Tests compare against forms::ledgerListingConceptText.toString(). They should check that each target and filter pair maps to the expected name and that the one-argument form still follows gFiltro.